List windows on large databases are slow to open and re-sort. The order clause keeps sort columns that come after the record key or a unique column set. Those columns can never change the row order, but they stop the database from reading rows along an index, so it sorts the whole result first. The generated order should stop at the key or at a completed unique set.

Today BuildListQuery takes the window's sort columns with their direction and writes them into "order by" exactly as given. Only when nothing sorts does it fall back to the key, a.jedin. Windows often add tie-breakers after the key, such as a.typ or b.nazov_uplny. Once a.jedin, or a unique set like the mail book's a.rok and a.cislo, is fully listed, every later item is redundant. Those items probably prevent the engine from using the new date-key and year-number indexes. I will cut the order after the item that completes the key or a unique set. I won't add matching indexes for every long order, because that is brittle.

The state needs a list of unique column sets, fed from the window's UniqueKeys. A helper, OrderUpToUniqueKey, will find the cut point. It has to parse items separated by commas and compare only the leading column, case-insensitively, so a.JEDIN still counts. It must keep collate, nulls and ASC/DESC text as written. A joined b. column is never a key. If no set is completed, the whole order stays. Tests should pin down each of these cases.